The seedreg attack tests do not yet cover the stricter path rule for machine-wide files. That rule requires every folder and link from "/" to the store to be root's or the caller's and writable by no one else, and a reader looking up a machine-wide value must apply it just as the writer does. A path through another user's folder, or through his link to one of root's folders, must be refused with a clear reason, and root's files must be left as they are. This also holds for a relative store path, whose folders above the current one count too. Please update the tests to match.

The first attack test still encodes the older rule. nobody makes a folder, a file in it, a lock link to root's secret, and a store link in a sticky folder open to all. The test then expects a refusal that names the link: "a link that another user owns in a folder every user may write". Under the trusted rule, the sticky 01777 folder is itself no longer acceptable on the way to a machine-wide store. The walk meets that folder before it reads the link, so the refusal has to name the folder as "a folder that users other than its owner may write". The old closing checks on nobody's x and x.lock files and on the open folder's listing describe a setup that I am dropping, so they go too.

The interesting case is different now. Before, a link was stopped only in a sticky folder. With the trusted rule, any folder nobody owns, or any link he owns, is a stop. So I set up a root-only vault holding a store, with mode 0700 on the folder and 0600 on the file, and two ways in. The first is nobody's link to the store from the open folder. The second is nobody's link to the vault from a folder of his own. Asking seedreg for att/lnk/registry.reg must fail on att as "a folder owned by another user (uid …)". That is the folder check, which comes before the link is ever read. Afterwards the vault must still hold only registry.reg, with its contents unchanged. That check is what shows nothing was written or locked there.

Making nobody's folder is needed in more than one test file. The kbdseed tests want the same thing, so I add a small fixture helper here, and a matching one there, that calls make_folder_of_nobody under the test folder. That function and nobody_uid() probably live in the shared test support, and I still need to confirm both exist. Using nobody_uid() also lets me drop the local getpwnam string building from the expected messages.

The reader side matters as much as the writer side. registry_get_value now resolves the store with SAFE_PLACE_TRUSTED_FOLDER, so a store that nobody copied into his own folder is refused even when it holds a well-formed seed. A new test points QUORVANT_REGISTRY at such a store and asks for prng_start under the local-machine root. It expects REGISTRY_ACCESS_DENIED. To check the reason, I send registry_diag_stream to a tmpfile and read back its first line. That line must name nobody's folder and uid. The test then closes the stream, resets it to null and unsets the variable, so later tests are not affected. This needs stdio.h, stdlib.h and registry.h in the test.

The link-in-a-writable-folder test also gets a relative-path case. Until now, a relative path was walked from the current folder only, so a 0775 folder above the current one was never looked at. With the trusted rule, the current folder's own path is checked from "/". I run seedreg with the store given as "q.reg" and shared/sub as the working folder. sub is 0755, but shared above it is group-writable, so I expect exactly the same refusal line as for the absolute path. I put seed.bin in sub so the run gets as far as the store check. Then sub's listing must still be just seed.bin, with no store or lock made there, and real must stay empty.

Every case that plays another user stays behind the geteuid() == 0 skip. I also keep the later part of the first test unchanged, where root's own folder holds a lock link and the secret's owner, group and mode are checked.